Remote-control tokens are stored as argon2id hashes, so the panel checks each one slowly and one at a time. We want a fast stored form for new tokens. Settings that still hold the old argon2id hash should keep working, but the panel should say once that it is worth renewing with kelvarin-passwd --token.

Today readRemoteOptions hands the TokenHash value to LoginCredentials::hashShape and accepts it only when the shape is WellFormed, meaning an argon2id string. A fast keyed digest, which kelvarin-passwd --token will print from now on, would not match that shape, and the panel would refuse it and listen on nothing. I'll ask storedTokenDigest first. When it parses, I treat the value as well formed without going through hashShape. When it does not, hashShape decides exactly as before, so Absent and the other cases keep their existing problems.

I could add a new HashShape value, but that enum belongs to the login credentials and is about password hashes. So I keep the digest check local. Inside the WellFormed case, an argon2id hash adds one entry to the new read.notes, naming the file and pointing to kelvarin-passwd --token. It goes in notes and not problems because it stops nothing. Tests should pin three things: a fast digest gives no notes and no problems; the old hash listens and gives exactly one note; and one damaged hex digit in a fast digest gives one problem and no listening.